The rule for filling in public address settings is written out twice. An empty IPv4 or IPv6 URL, or a time limit of 0 or less from a file older than these keys, means the default. The settings page applies it when it shows what is in use, and the public address lookup applies it when it picks the echo URL and the time limit. The two copies could drift, so that the page shows one value while the lookup uses another. I want one shared definition that both use. Separately, reading the mihomo section of a settings update is split into two passes over the same fields, and it should be a single read.

Right now publicAddressJson builds its object inline. It replaces an empty IPv4URL or IPv6URL with kDefaultPublicIPv4URL or kDefaultPublicIPv6URL, and a Timeout that is not greater than 0 with kDefaultPublicAddressTimeout. The lookup side does the same in echoTarget. It takes the URL through a member pointer and the default from a defaultURL field carried on each Family, and it repeats the Timeout > 0 test. Both carry a similar comment about older files. The behaviour matches today, but only because the two copies happen to agree.

I'll give the config namespace one function that takes a PublicAddressConfig and returns it with the defaults filled in. Its header comment will carry the reasoning once, including that an unset limit must never mean no limit. Returning a whole config is better than three separate helpers, because both callers need all the fields, or pick one by member pointer. The JSON function then just copies fields from the effective config. echoTarget reads the field through family.url, and Family no longer needs defaultURL. The comparisons must stay exact. Empty means default, so a URL that is only whitespace is kept as given, as it is today. A timeout of exactly 0 or any negative value means default, and 1 and above pass through unchanged. For JSON the values are the same as before, so the page shows the same output.

On the decoding side there is readMihomo, which returns a MihomoConfig, and readOurMihomoKeys, which re-reads the same object for TestBeforeApply and Routing.FailOpen. Each looks up the Routing section separately. I'll merge them into one readMihomo that takes the SettingsUpdate and fills update.mihomo, update.testBeforeApply and update.failOpen itself. The semantics must be kept. The core fields are all read, and a missing one becomes empty because the section replaces the old one. TestBeforeApply and FailOpen stay optional, so they stay unset when absent. FailOpen is read only when Routing is present. DecodeSettings then makes a single call and passes any error up.

One subtle point about order: update.mihomo is now assigned only after every read succeeds. If a read fails, the function returns early, and DecodeSettings discards the update anyway, so nothing observable changes. Another is that testBeforeApply and failOpen are now written inside the function before the section is complete. That is fine, because an error aborts the whole decode.

Tests should cover the new function directly. An empty URL gives the default. A set URL is kept. A timeout of 0 or a negative timeout gives the default. A positive timeout is kept. The settings JSON should show the defaults for an old file, and the echo target should use them too. For decoding, a mihomo section without TestBeforeApply or Routing should leave those optional values empty. One that has them should set them, and a FailOpen that is not a boolean should still be rejected.